The native cipher runtime runs its connection jobs on a single worker, and callers wait on a Qt future to learn that a job has run. ThreadSanitizer does not see the ordering Qt provides, so a caller that reads what the job wrote, such as the outcome the job filled in, can be reported as racing with the worker. The waiting should be a coroutine the caller can await, with the job's effects ordered before the caller continues in a way ThreadSanitizer can check. The worker should still run jobs one at a time, and destroying the runtime should still wait for jobs in flight.

Today `submit` makes a shared `QPromise<void>`, posts a lambda to a `QThreadPool` that is limited to one thread with no expiry, runs the job against `connection_`, calls `promise->finish()`, and hands back the `QFuture`. Both `perform` and the cipher client's `execute` co_await that future through QCoroFuture and then read a shared outcome that the job wrote on the worker thread. Qt's future does order the job before the resume. ThreadSanitizer cannot see that, because the synchronisation happens inside Qt, so it can flag the read of the outcome.

I plan to replace `submit` with `run`, a `QCoro::Task<>` that does the waiting itself. Inside it, the worker takes a shared `std::mutex` while it finishes the promise. After the future resolves, the caller takes the same mutex. The future still gives the real ordering, and the lock pair makes that ordering visible to ThreadSanitizer. A plain atomic flag would also need a spin or a wait. The mutex costs almost nothing, because by the time the caller locks it the worker has already released it. I am also swapping the thread pool for the project's `SerialThread`, which has `post`. It is one thread by construction, so I can drop `setMaxThreadCount(1)` and `setExpiryTimeout(-1)` from the constructor. I expect its destructor to join queued work, which would make the explicit `waitForDone()` unneeded, but that needs a look before I rely on it. `worker_` stays the last member so it is destroyed first.

Returning a task changes the callers. `perform` and `execute` now build the task in a statement of its own and `co_await std::move(running)`. The QCoroFuture include moves out of the header and the client into the implementation file. The job must still never throw, because an exception on the worker would leave the promise unfinished. The caller also has to keep the runtime alive until it resumes, as before.

A test should run the cipher path under ThreadSanitizer with a job that writes state the awaiting coroutine then reads, and expect no report. It should check that two jobs posted back to back run in order on one thread. It should also check that destroying the runtime with a job still queued waits for that job instead of touching freed members.